The DltForwarder queue depth is fixed at 512 payloads. Tests cannot shrink it, so a flood has to be very large before the TCP side falls behind and drops show up. The depth should be configurable per forwarder, keeping 512 as the default.

Today DltForwarder has a static constexpr kQueueDepth of 512, and msgChan is built from it as a member initialiser. The only way to reach the drop path, where the reader counts payloads the TCP side could not take, is to outrun 512 queued payloads. In a test that means pushing a large flood and waiting on the 300 ms write bound the fixture sets. I could make the constant mutable or add a test-only hook, but the depth sits naturally beside the other tuning knobs in DltForwarderCfg. So I move it there as queueDepth, defaulting to 512, and carry the existing explanation over to the field. The wording changes from "the 2 s a write may wait" to "the write bound", because that bound is itself configurable.

The constructor then builds msgChan from cfg.queueDepth. cfg is declared before msgChan, so cfg is initialised first and the read is valid. Anything else that references kQueueDepth still needs a look. In the test fixture's Start I pass a queueDepth of 16 so a flood outruns the TCP side soon. Tests should check that drops happen at that shallow depth and that normal forwarding is unchanged.